While the grid engine's change reports are suspended for a bulk edit, removing rows leaves the grid's scroll layout stale. Asking a visible-row question such as RowIsVisible then walks rows that no longer exist. Geometry queries made during a bulk edit should reflect the current rows and should not fail.

FlexGrid::ensureLayout rebuilds m_scrollRows only when m_layoutDirty is set, and that flag is set by the listener the engine calls. Inside beginBulk/endBulk, GridEngine::notify only records m_pendingLayout and calls no listener. So a view that answers a geometry question mid-bulk still has the rows it laid out before removeItem. It can index past the engine's row count. A second dirty flag would not help, because the view is never told anything until endBulk. I'd rather the engine keep a monotonic count of layout changes, whether reported or not. I'll bump it in notify whenever layout is true and drop m_pendingLayout, since endBulk reports a layout change unconditionally anyway. ensureLayout then also rebuilds when its stored m_layoutChanges differs from the engine's count. Other queries that go through ensureLayout probably pick this up too, but it's worth checking that none reads m_scrollRows without it.

The test extends the scrolling-geometry case. With a 1000-row grid scrolled to the end, I open a bulk, remove rows 999 and 998, and require RowIsVisible(997) to return true without throwing before the bulk ends. That pins down that the stale layout is not used once rows disappear under suspension.